The fuzz targets and the unit tests each keep their own copies of the temporary-folder and byte-file helpers. These include separate CartellaTemporanea classes and several ScriveByte, ContenutoFile and LeggeFile variants. I want one shared set of test utilities that both use, so the copies stop drifting apart and behaving differently.

The option-file fuzz target currently includes a local cartella_temporanea.hpp and calls fuzz::ScriveByte with a raw pointer and a length. Other places have their own versions: the mappa tests declare a CartellaTemporanea, the helpers under zentavo::prove declare ScriveFile and LeggeFile, and one test header declares ContenutoFile. I am moving the byte and folder helpers into shared headers under zentavo/prova. The write helper there takes a std::span<const uint8_t>, so a call site passes one bounded view rather than a pointer and a separate count.

The fuzz targets still need fuzz::CartellaTemporanea(), which I expect returns one folder per process. I keep it in a fuzz-side cartella_fuzz.hpp. That header probably pulls in the shared file helpers, so this target can call zentavo::prova::ScriveByte directly. Any call site that passes a braced list of characters has to switch to the string-based ScriveFile. The existing fuzz corpora and the round-trip checks should pass unchanged. If they do, that would show the span overload writes exactly the n bytes, including when n is zero.